The catalogue page test fails to build under clang 14. The loop over page-count cases captures a structured binding in a lambda, and that compiler rejects it. The test should compile there and still check the same random-page bounds for every case.

In RequestPathsAndRandomPageCaps, the loop unpacks each case with `const auto& [pageCount, highest]`. It then passes a lambda capturing by reference to `drawn`, and that lambda reads `pageCount` inside its body. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 refuses it. So the file does not compile there, even though other compilers accept it.

The smallest fix is to copy `pageCount` into an ordinary local `int` before the lambda and capture that instead. I'll add a short comment so nobody folds it back. I could unpack the pair as `c.first`/`c.second`, but that would make the assertions harder to read. Only the lambda needs the copy. The failure message after `<<` sits outside the lambda, so it can keep streaming `pageCount`. The assertions stay exactly as they are: `drawn` still yields 1 to `highest` for each case, including the zero and negative page counts that clamp to 1.